The text import no longer takes a per-page callback for drawing pages, so the import fuzzer, which still passes one and counts the pages it receives, has to follow. The fuzzer should keep checking what the import produces in the document without relying on that callback.

Right now the fuzzer calls importText with a lambda that pushes each page number into a `filled` vector. It then checks that the vector holds exactly expected.pageCount entries and that the last one equals expected.pageCount, reported as "every page is handed on to be drawn once". With the callback leaving importText's signature, that lambda and the vector have nothing to attach to. I call importText with just state, view, prompts and path, and I drop the vector and its check together.

I don't want to rebuild the draw-once check some other way yet. Drawing probably now runs through the view, and RecordingView might record it, but I still need to look at what it actually records before asserting on it. The checks that remain still cover the result: the import succeeds on an existing file, document.pageCount matches expectedImport, currentPage ends at 1, and every row of every page up to Document::kMaxPages is compared.